At startup the program writes the robot's Maven settings into the shared installation, under "java/.m2/settings.xml" in the parent directory. When a proxy is set, that file carries the proxy's username and password. The shared installation should hold no user's proxy password. The robot still needs the credentials, so it should get them from a copy in the user's own local folder that only the owner can read. The shared file should keep the proxy host and port, without credentials, for start scripts that only read that file.

Today robotSettingsPath takes the parent directory and returns "java/.m2/settings.xml" under it. robotSettingsXml always writes the username and password elements into the "Pleitor" proxy block. writeRobotSettings writes that document through a QSaveFile with owner-only permissions. So the one place the robot reads its settings is also the one place the password lands, and that place is the shared installation. Owner-only permissions on a shared folder do not change where the password lives.

I want two copies. The full one goes in the user's local folder, at "robot/settings.xml" under localDir. The shared "java/.m2/settings.xml" keeps the proxy host and port but has no credentials. I'll repurpose robotSettingsPath to take the local directory. I'll add sharedRobotSettingsPath for the old location and a withCredentials flag on both robotSettingsXml and writeRobotSettings. The flag defaults to true, so existing callers keep the full document. I'd rather not drop the shared file entirely, because some start scripts probably read only that path.

The robot has to find the local copy. The robot is a child of this process, so in Principal::start I set an environment variable, PLEITOR_ROBOT_SETTINGS, to the encoded path, and only when the local write succeeds. If that write fails, I only log it and leave the variable unset. The shared write is a separate step and logs its own error. I also need to check that the robot side actually honours the variable. While looking at where the robot's credentials can leak, I noticed that Robot::record writes header lines verbatim to the transcript. So I'll mask the password part of the USUARIO item there as well.

Tests should pin down several things. The local path is localDir plus "robot/settings.xml". robotSettingsXml(false) drops the user and password but keeps the host, and the default still includes the password. After startup with a proxy configured, both files exist, and the variable names the local file. Walking every file under the parent directory, none of them contains the password.